The commands that print tables all repeat the same setup: build the header cells, measure them into the layout, and later print that same header before the rows. The check and sessions commands also both open with the same two-step preamble, first preparing the URL and then requiring server credentials. This repetition invites mistakes, such as measuring one header and printing another, or forgetting a step in a new command. I want each of these written once and shared, with the printed output and exit statuses unchanged.

Today `RunServers`, `RunCheck` and `RunSessions` each build a local `header` vector through `MaskedCells`, default-construct a `TTableLayout`, call `Measure(header)`, then measure every row. Later they call `Print(header)` before printing the rows. `RunSessions` does this twice: once for the session table and once per session for the resource table, where a second `header` shadows the first inside the lambda. Nothing ties the header to the layout, so the measured header and the printed one are separate variables. A command can drift by measuring one set of cells and printing another, or by skipping the header measure so the columns end up narrower than the titles.

I plan to let the layout own its header. It will take the header cells at construction, measure them right away, and print them through a dedicated header-printing method. That change lives in the `TTableLayout` definition elsewhere, and any other user of the default constructor still needs a look. Keeping `Measure` and `Print` for ordinary rows means the two-pass pattern stays as it is. In servers and sessions, rows are visited once to measure and once to print, straight from the reply, so nothing is buffered. I considered a helper that takes the header and both row passes, but the passes differ too much between commands (counting, the "Servers at" and "Number of Sessions" lines printed between measuring and printing) to fit one shape cleanly.

The second duplication is that `RunCheck` and `RunSessions` both declare `urlText`, call `PrepareURL`, return on failure, then call `RequireCredentials`. I will fold these into one small helper that returns the optional credential list, with nothing when either step fails. The order is kept: the URL is prepared first, so a bad URL is reported before missing credentials, as it is now. The helper discards `urlText`. As far as I can tell neither command reads it afterwards, and I need to confirm that before dropping it. `PrepareURL` and `RequireCredentials` probably set the exit status themselves on failure, which the existing early returns already rely on. The helper adds no status of its own, and the new comment says so. `RunServers` keeps its own preamble because it does not need the credential list in the same way.

There are a few edge cases. With an empty server or session list, the header is still measured and printed, because construction now measures it, so column widths still come from the titles. Masking behaves as before since `MaskedCells` is still applied to the header at the call site. In the check table the measured placeholder `"invalid"` and the `CutText(..., 60)` width are untouched, so that column sizing does not move.

The JSON branches are not touched. Only the text tables change form, and their output should be byte-identical.

A test should compare the text output of servers, check and sessions, including the nested resource table, against the current output, in particular when a header title is wider than every data cell and when the lists are empty. It should also pin down that a missing URL stops `check` and `sessions` before any credential prompt or error, and that missing credentials after a good URL still yield no output and the existing exit status.